Saving a project currently writes to a fixed temporary name beside the target, "p._" for "p.kesprj". Any unrelated file with that name gets clobbered or deleted by a save. Saves should use a temporary name that cannot collide with an existing file. They should follow a symbolic link to the real project file, refuse targets that are not regular files, and never leave stray files behind, whether the save succeeds or fails.

Today SaveProject hands WriteProjectFile a target path, and the file at that path is created or truncated. The temporary path it passes is evidently derived from the project name, as the existing tests check that "p._" is gone after a save. That fixed name is the problem. A file someone else keeps at "p._" is truncated and then renamed away or removed. Creating the file by path also says nothing about what the real target is: a symlink would be replaced by a regular file, and a directory or device would not be refused up front.

My plan is to move the choice of temporary file into a small owner, TReplacementFile. It creates a uniquely named file exclusively in the target's directory, after first resolving symlinks and checking that the resolved target is a regular file. WriteProjectFile then takes an open, empty fd plus a display fileName for the error-104 report, and it does the flush to disk itself. This keeps it independent of how the name was picked, and SaveProject's header comment has to describe the new behaviour. On failure, the owner removes its own temp file and nothing else. The tests should put a foreign "p._" beside the project and check that it survives byte for byte. They should also check that the folder contains exactly the expected names after a save, and only the project file after a failed save.